The scripted test castaway can only play one way: it keeps itself fed, clothed and housed and builds either the boat or the cave. That gives us whole-game replays for winning by boat and little else. We want replays that end in each of the game's other endings too: old clothes worn out, new clothes worn out, hut collapsed, cave fallen in, and no dwelling by the February deadline. The simplest way to get them is a castaway that deliberately neglects one thing. Its existing sensible behaviour and its callers must stay exactly as they are.

Today SensibleMove takes a GameState and a single buildBoat flag. After the eating and food-choice handling, it picks one action. It gathers food when stocks are low. Otherwise it repairs the first worn item in a fixed order: old clothes (only while new ones aren't owned), new clothes, hut, cave, tackle. Failing that, it creates the first missing thing among hut, tackle and new clothes. Its fallback is the boat or the cave. Every choice is hard-wired, so the castaway never lets anything decay and never reaches the failure endings.

I want each of those decisions to sit behind a switch. I'll add a plain struct of booleans whose defaults reproduce the current behaviour. The one exception is BuildBoat, which already comes in as a parameter. I prefer this to a pile of extra function parameters or a set of separate functions. The generator can then describe each ending as "the default plan with one or two things turned off", and SensibleMove becomes a thin wrapper that copies buildBoat into a default plan. That way no existing caller changes.

The edge cases come from each ending's preconditions. For "new clothes worn out" I need KeepOldClothes, so the old clothes keep being repaired after new ones exist. Otherwise the old clothes might run out first and give the wrong ending. For "cave fell in", the death check needs both the cave and the hut worn out. So I need a way to build a cave (BuildCave) and to stop repairing the hut once the cave stands (AbandonHutForCave). Because of that, the hut-building branch must also skip when a cave is already owned. With BuildHut off and BuildCave at its default of false, no hut is built and the cave is worked on only as the fallback, which gives the February no-dwelling ending. Tackle repair and tackle creation stay unconditional, since no ending hinges on them.

Beyond the header declaration, a small make_plans tool drives NextMove through a ReplaySession until GameOver. It caps the run at 2000 turns. For starvation it starts with six idle "next" turns. It writes each script and the final turn's output as the expected JSON. The tests should pin that every plan really reaches its intended ending, which shows in the last messages. The default plan with the boat should still win, and SensibleMove should make the same moves it does now.